In the settings panel a screen reader announces the frame's title for both size fields, and the blank "no turn" choice reads as nothing at all. Every control should have its own spoken name, the blank turn should read なし, and rows should still receive " ".

Today the width and height fields carry no accessible names, and their 横 and 縦 labels are not their buddies, so both fields take the group box's title. The turn combo box shows celltext::NoTurn, a single space, as its text. The activated handler emits m_turn->currentText() straight into the row. If the display text becomes なし, that handler would start writing なし into rows. So I need a turnText() helper that maps the current index back to the kTurnItems entry, and the combo shows turnItemText() instead of the raw item. I am also adding a warning label. showWarningColor() sets its color, and changeEvent re-applies it when the palette changes. That label needs a name too.

A destructor has to disconnect the size fields. When a panel that is its own window is destroyed, it hides, and a focused field then fires editingFinished into a half-destroyed panel. Tests should pin down several things: stepping down to the blank item emits " ", the panel's shown turn text reads なし, and a walk of the whole window finds no unnamed or duplicate-named control.